The track-plan file loader takes the whole program object, even though it only shows messages, broadcasts one message and reads the configured control unit type. That hides its real dependencies and makes it hard to construct in isolation. It should receive just what it uses.

Today GleisplanDatei holds a Programm& and reaches through it in three ways. It uses programm_.dialogs.information for load errors, both in LoadTrackPlan and in the melden lambda in read. It uses programm_.bus.broadcast for WM_OPEN_MAGNETARTLISTE. It calls programm_.ZentraleTyp() for the control unit type. TGleisBild, BetriebsDaten, TGleisbildBetrieb, TInfo and TTrassolin are being moved off Programm the same way, so this class should follow the same pattern. It will take MessageBus&, Dialogs& and a const ProjectSettings&, each forward-declared. Settings are only read here, so the reference is const. I pass the three services separately rather than pulling them through bild_'s new bus()/dialogs()/settings() accessors. That keeps the dependencies explicit in the constructor.

The one behaviour detail to check is that ZentraleTyp becomes settings_.ZentraleTyp, a field read instead of a method call. Whatever Programm::ZentraleTyp() returned should match that field, and that still needs a look. Every place that constructs GleisplanDatei has to pass the three objects. A test should build the loader with a stub bus and stub dialogs and check two things: an unreadable file produces a dialog message and a false return, and a successful load broadcasts WM_OPEN_MAGNETARTLISTE carrying the settings' control unit type.